Decodes are supposed to have a bounded running time, but the work count leaves the coded input itself uncounted. A PNG whose IDAT is full of deflate blocks that decode to nothing, or a JPEG whose scans are packed with codes, can run far past the half second or second and a half the header promises, and a raised stop flag may not be seen promptly while that input is being consumed. Slower machines make it worse. The budget should cover every byte of coded input and be calibrated for slower hardware. There should also be a CPU-time limit as a last guard against anything the count misses.

Today the header describes a work budget that charges a JPEG for blocks visited, refined coefficients and output pixels at three units a nanosecond, and a PNG for rows, stored bytes, conversions and shrinking at 17 units per 15 ns. It says outright that a JPEG's coded bits are not counted, on the grounds that Huffman codes spend at least a bit per value and so cost grows with file size. The PNG count covers bytes as stored after inflating, not the IDAT bytes going in. That reasoning leaves two holes. File size bounds the cost only loosely, because a byte of refinement data or of tiny deflate blocks can cost far more than its share. In a PNG, blocks that inflate to nothing produce no rows, so nothing is charged while the library rebuilds code tables every dozen or so bytes.

My fix is to charge the input itself at its worst case. For PNG, every IDAT byte is charged as the smallest blocks with their own tables cost: about 12 bytes per block, at 96 to 106 ns a byte. The lengths come from walking the chunk list before anything is inflated. For JPEG, each scan's coded bytes are charged with the codes a byte can hold beyond a block's first code, and the block pays for that first one. The scans' headers and lengths come from walking the segments up front. If the library meets a scan the walk missed, it is counted when reached. The goal is still that a file is refused before any row is inflated or any scan decoded, not halfway through.

Calibration also has to move. The same PNGs took 1.7 times as long on the slowest machine seen, so each step but a PNG's compressed bytes is counted a fifth above what it measured. JPEG moves to 17 units per 10 ns. defaultWorkBudget stays at 1'700'000'000, and the stated ceilings become about a second for JPEG and two for PNG. Charging IDAT bytes shrinks what a PNG screenshot may be, so the documented example changes from a 50-megapixel screenshot to a 33-megapixel one of up to 5 MB. The 1-bit grey PNG is named specifically, since it is cheap per pixel.

A count is deterministic and refuses early, but it only knows the costs someone thought of. So I also want a CPU-time backstop, measured on the decoding thread, that stops a decode with tooMuchWork just as the count would. I'm using thread CPU time and not wall clock so that waiting for the decode turn, or losing the core on a loaded machine, doesn't count. Zero in the option means the format's figure plus a fifth: 1200 ms for JPEG, 2400 ms for PNG. ASan builds get ten times that and TSan builds fifty, because the unoptimised TSan build takes some eighteen seconds on a test's 100-megapixel PNG. The limit is checked wherever the stop flag is checked. That needs <chrono> in the header and a new scale constant chosen by the sanitizer defines, which the build probably has to set.

To keep both checks prompt, the stop flag and the clock have to be read between input slices as well as between rows. The PNG read callback gets at most 8 KiB at a time and the JPEG source at most 64 KiB, and the stop comment should say so. Both decoders then carry a watch object in place of the bare atomic pointer. The PNG chunk walk has to stop at IEND and at any length running past the data, and must not read a partial header.

Tests should check that a PNG made of empty deflate blocks is refused as tooMuchWork before inflating. They should check the same for a JPEG of grainy progressive refinement scans past the budget, while a normal 100-megapixel JPEG still decodes. They should also check that a raised flag stops a long IDAT stream within milliseconds, and that a tiny cpuTimeLimit ends a decode with tooMuchWork.